The rule for when a PNG's rows can be copied as stored (lossless, and only the first frame selected) is written out separately in Prepare and in PlaceAsStored. The two copies can drift apart, and then preparation and placement would disagree on whether a PNG gets re-encoded. The rule should live in one place.

Right now Prepare builds a wholeFirstFrame flag from c.frameFirst and c.frameCount, ANDs it with c.lossless, and uses the result to decide whether a PNG counts as re-encoded. PlaceAsStored rebuilds the same test from doc.page and doc.lossless. If one copy changes and the other doesn't, Prepare might hand off a PNG expecting the placement to copy it, while the placement decides to re-encode it, or the other way round. I'll move the test into ImageChoices as CopiesPngRows(). Prepare already holds an ImageChoices, and PlaceAsStored can get one through ImageChoices::Of(doc).

Skew correction stays out of the shared check. PlaceAsStored still tests !doc.skewCorrection itself, and Prepare never checked skew, so moving it in would change what Prepare does. The frame test must stay exactly as it is: frameFirst <= 0, or frameCount <= 0, or frameFirst + frameCount - 1 <= 1. A test should check that Prepare and PlaceAsStored agree for a lossless PNG with frames 1..1, with frames 1..2, with no frame range set, and with lossless off.